On Linux/BSD, if the host removes the view, or hides its window, while the user holds the button down on an item of the drop-down list, the next editor gets into a bad state. It treats the pointer as still held and never hands keyboard focus back to the host's focus window, so keys typed after the next click miss the host. A held press on a list that disappears should leave no trace.

In `listCloses` on Linux/BSD, I hand the keys back to the list's window when no field is being edited, and that is all. The problem comes when the list goes while its press is held. Its window's pointer grab ends, and the release goes to a host window, so the toolkit never sees it. `juce::ModifierKeys::currentModifiers` then still reports a button down. The toolkit handles later moves over an editor as a drag to nowhere, so no editor notes the host's focus window, and it takes the next press as part of that drag.

Rather than patch the stale modifiers by hand, I want the toolkit to learn the truth. I'll call `juce::ComponentPeer::getCurrentModifiersRealtime()`, which reads the buttons from the display; once they have been read, the toolkit reads them again at the next move. I only do this when `isAnyMouseButtonDown()` is true, so an ordinary close costs nothing.

A test should press an item, remove the view, then release. The press must come after the toolkit's periodic 300 ms drags have stopped, since those read the buttons anyway and would hide the bug. The test then checks that the host's focus window keeps focus and the note value is unchanged. Last, it opens a new view, clicks a step, and expects the focus back with the host and a typed space to reach it.